The code that lets the database read a field regardless of the logged-on identity is duplicated. It appears as hand-written save/restore blocks in several places, plus separate scope classes and read helpers in different files. Some copies restore the flag on an exception and some do not. I want one shared way to do an unrestricted read, so every caller behaves the same and restores the field's previous state reliably.

In the record code, LogItemChange saves field->UnrestrictedRead, sets it true, reads GetText inside a try/catch that restores the flag and rethrows, then restores it. WriteTo does the same around GetAsDateTime but has no exception handling, so a throw there leaves the flag set to true. The merge code has its own ReadText and HoldsValue doing the same dance. The fields file has a private TUnrestrictedScope and ReadUnrestricted. The items file has a pointer-taking TUnrestrictedReadScope. That makes four copies of one idea.

I'll move a single reference-taking TUnrestrictedReadScope and a ReadUnrestricted declaration into the fields header, and define ReadUnrestricted in the fields source. LogItemChange then just calls ReadUnrestricted. WriteTo uses the scope object so the destructor restores the flag even if GetAsDateTime throws. The merge code drops ReadText and its now-unused TGuidHash and cstring include. SortBy already checks the pointer for null, so it can pass *field. A test should confirm that UnrestrictedRead returns to its prior value, both true and false, after a normal read and after a throwing read.